Rebuilding the glyph outlines of a symbol (the diamond and cross shapes, the ellipse, and the special line cases) does all of its coordinate arithmetic in int. A damaged program can carry mapped coordinates far outside normal range. Then sums such as the far side minus an offset, or twice the centre minus an end, can overflow, and converting huge floats to int is not well defined. I want these rebuilds to produce well-defined floating-point coordinates for any input a damaged file can supply. Results for ordinary, well-formed symbols must stay the same.

The rebuild helpers take a mapped point from the outline payload and round it to a whole number. RebuildGlyphPoints reads it through mappedY, and the line and ellipse helpers use RoundHalfTrunc or RoundToPoint. They then build the glyph from that value, the rect's centre and its sides. Every intermediate is an int. The far sides are computed as left plus static_cast<int>(t.divX). Offsets such as v or d are the centre minus a mapped coordinate. Outputs are values like right - v, cx + d, 2 * c.x - l, and 2 * c.x - a.x + 1. IntPoint then turns those ints into floats.

For a sane program none of this matters. For a damaged program the mapped coordinate can be enormous, and then two things can go wrong. First, narrowing a float that is out of int range is not well defined: this happens in RoundToPoint, and possibly in RoundHalfTrunc depending on its return type, which I still need to check. Second, the following subtractions and doublings can overflow. Both are undefined behaviour in code that has to tolerate anything read from disk.

I could range-check every mapped value and refuse the rebuild when it is too big. That would add a threshold in several places, and I would have to pick a limit. I would rather move all the arithmetic to double. Every value here is a whole number, and a double holds integers exactly well beyond int range. Equality tests, such as the kind-170 checks of ax against bx and ay against by, therefore still compare exact values. IntPoint will take doubles. A small Rounded wrapper will hold the rounded value as a double, and the line case will read the mapped float point directly instead of calling RoundToPoint. The centre becomes cx and cy as doubles. left, top, right and bottom become doubles, with right as left + t.divX without the int cast. The ellipse helper computes half and 2.0 * c.x - l in double. The final conversion to float in IntPoint and in the rect constructor stays as it is, so huge values just become large or infinite floats rather than undefined ones.

For ordinary inputs the output should be unchanged. Converting an int to float and converting the same whole number held in a double to float round the same way. The only semantic difference is that divX and divY are no longer truncated to int before they are added. That matters only if divX or divY can be fractional, so I need to confirm how they are set.

Around this, the payload stepping used by hit-testing is being shared with the GDI and GDI+ walkers. The shared version checks cursor <= end before it computes end - start, so a cursor past the end no longer yields a negative length. The fuzz harness is being extended so that all walkers must land on the same cursor. DropMiniOutline is also being made to restore the program bytes when the trimmed program no longer validates. None of that changes how these rebuilds compute, but it belongs to the same effort of keeping damaged programs well defined.

A test should feed each kind — 61, 163/164, 165/166, 167/168, 170 and 171 — with payload points whose mapped values sit near and beyond int limits, and run it under an undefined-behaviour sanitizer. It should confirm the rebuild completes without tripping the sanitizer. A second test should pin the exact float outputs for a few normal rects and payloads, so the switch to double provably leaves ordinary glyphs untouched. That includes the "+ 1" ends of the diagonal lines and the one-pixel nudge for axis-aligned kind-170 lines.